SFTP transfers over libssh2 make far more socket reads than they need to. The library reads in small pieces, about a packet's worth at a time, so one large download turns into many small recv system calls, and throughput suffers on fast links. What is wanted is for each system call to collect everything the server has sent since the last read, up to a generous size, and then feed the library from that. The protocol behaviour must not change, and timeouts and errors must still reach libssh2 as they do now.

Right now startSession creates the session, sets it blocking, and sets the I/O timeout. Reads go through libssh2's default receive path, and libssh2 asks for roughly one packet's worth per call, so every packet costs a recv. The fix is to register a receive callback with libssh2_session_callback_set and LIBSSH2_CALLBACK_RECV. The connection already passes itself as the session's abstract pointer, which is how Free reaches wipeFreed_, so the new static callback can find its own buffer the same way. It reads into a 256 KiB vector whenever the buffer is empty, then hands out min(length, remaining) bytes per call. I could instead tune the library's own read size, but that is internal to libssh2. The callback hook is the supported seam.

Edge cases matter. recv returning 0 means EOF and must come back as 0. An error must come back as -errno, which is what libssh2 expects from these callbacks, so EAGAIN and the timeout path keep working. The flags have to be forwarded untouched. The buffer resets to empty on each startSession, so leftover bytes from an earlier session cannot leak into a new one. The callback only calls recv while the buffer is empty, so it never blocks while data is already held.

The header needs the callback declaration plus recvBuf_, recvPos_ and recvEnd_. The file also needs <cstring> and <algorithm> if they are not already included. A test should pin down three things. Small reads are served in order across calls from a single large recv. EOF and error returns propagate. A reconnect starts with an empty buffer. An end-to-end transfer of a large file should still match byte for byte.